The checks that run before every chart have no test for the 29th of February across the admitted years. Nothing confirms that it stands in leap years, 2000 included, and is refused with the February message in common years. The refusal texts are also only compared against their own constants, so a reworded or respaced message would go unnoticed. We want tests that cover the 29th of February in every admitted year. We also want the exact user-facing wording pinned, spacing included, because users read these texts and they should not change by accident.

Right now the year range that other parts of the program use is moving into one shared place. The command-line help, the year list on the birth screen, the default birth year and the date parser now take the first and last admitted years from base/YearRange.h instead of writing out 1901 and 2050. The tests of Check_Input build their fields from acceptable() and check single refusals. None of them walks the year range to see how February is handled. So I include that header in this test file and loop from kFirstYear to kLastYear, so the test follows whatever range the program admits.

For each year I set monthPosition to 1 and dayPosition to 28, probably the zero-based positions of February and the 29th, on top of otherwise acceptable fields. I compute the leap rule in the test the Gregorian way: divisible by 4 and not by 100, or divisible by 400. I do not use a bare year % 4. The full rule keeps the test honest if the range ever reaches 1900 or 2100, and it states plainly why 2000 is a leap year. In a leap year the check must return no refusal. In a common year the refusal must be present and its message must be kMessageFebruaryDate, not some other refusal that happened to fire first. I stream the year into each failure so a single bad year is named.

The second gap is that every test compares against the constants themselves. Editing a constant would pass them all. I add one test that spells out each message literally. That includes the double space in "in the  Minute of Longitude" and "in the  Minute of Latitude". It also includes the two February and thirty-day texts, which differ only by the space before "!". Those quirks are what the user sees, and the test should freeze them as they stand rather than correct them.

Nothing else has to change in this file. The test only relies on kFirstYear and kLastYear coming from the header, and on InputFields having a year field that takes the loop value.